The command-line entry point includes <malloc.h> and calls glibc's mallopt directly. The tool therefore cannot build on platforms whose C library lacks them. We want it to build and run on those platforms too. On glibc it should still keep freed memory between archive members, which avoids the slowdown on archives of many small files.

Right now main calls keepFreedMemory, which uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment explains the reason: the decoding threads allocate and free windows and chunks member after member. Without the tuning, the allocator returns that memory to the system and faults it back in, costing about a tenth of the run on archives of many small files. Both the header and the options are glibc-specific, and they sit in the file that every build compiles. I could wrap them in preprocessor checks right here, but that clutters the entry point with platform logic.

Instead I'll move the tuning into its own process-level heap unit, process/heap.h. It will expose one call, prepareHeap, which main makes where keepFreedMemory used to be. That call applies the same two thresholds on glibc and does nothing elsewhere, so main keeps no allocator includes. The new source has to be added to the build, and its platform detection needs a careful look.

For tests, I want to confirm a non-glibc build compiles and runs. On glibc, I want a multi-member archive to extract the same as before. Calling prepareHeap should never change output or exit status.